The goto-address and jump-width prompts cannot go through the UI abstraction today, so they can't be driven in tests or run without a GUI. Both should be available on every UI. In headless mode each prompt should report itself and behave as if Cancel was pressed.

The Ui interface already routes other dialogs, such as the character table and options dialogs, through virtual methods. Because of that, the Qt, headless and fake implementations can each answer in their own way. The goto and jump-width prompts are missing from it. I am adding two pure virtuals to Ui. The goto one takes the starting mode (0 absolute, 1 down, 2 up) and an accept callback that validates the text and mode on OK. It returns the chosen mode, or nullopt on Cancel. The jump one takes an accept callback on the text and returns whether OK closed it. Since the validation is passed in as a callback, the dialog stays open on bad input, which matches how the real form should behave.

Since these are pure virtuals, HeadlessUi, QtUi and FakeUi all need overrides. For HeadlessUi, I follow the pattern of RunCharTableDialog: write the dialog caption ("转到地址" or "输入同步跳宽") with the cancel caption, then return nullopt or false, and never call accept. In QtUi, both prompts reuse TFormNumberEntry. FakeUi offers each queued text to accept until one passes. Tests should pin down that accept is retried on failure, that an empty queue means Cancel, and that the headless versions never call accept.